In the colour-parsing code, the name `spec` is used both for the raw string handed to `parse_hex_color` and for the first argument that `Engine::colored` reads, which is the colour argument. The name does not say what either value is, and it makes this code harder to follow next to the material argument and the parsed colour. I want clearer local names that say what each value holds: the raw text being parsed, and the colour argument in the colour command. Behaviour must not change in any way. Parsing, defaults and how the colour is applied to draws all stay the same.

Today `parse_hex_color` takes a `std::u32string_view` called `spec`. It trims white space from both ends and drops one leading '#'. It accepts only 3, 4, 6 or 8 hex digits, in either case, and returns `std::nullopt` for any other length or any non-hex character. Short forms scale each digit by 17. Long forms combine digit pairs. Alpha defaults to 255. In `Engine::colored`, the first `read_arg` result is also called `spec`. The material argument is read from its `next` position, and the colour is parsed from its start and end span. Using one vague name in two places for two different things is the only problem. The logic itself is fine.

I am renaming the parser's parameter to `text`, because at that point it really is just text to be trimmed and checked. For the argument in `colored`, the obvious choice `color` is already taken by the `std::optional<Color>` local that holds the parsed result. Reusing it would clash, or at best shadow and confuse. So I am calling the argument span `colour`. That spelling keeps it distinct from the parsed value, and it still names its role next to `material`. Leaving one of the two names alone would keep half the ambiguity, so both change together.

This is a purely mechanical change, so the main risk is a missed occurrence. Every use of the old name has to change: the trimming loops, the '#' check, the length check, the digit loop, `short_form` and `count`, and in `colored` the `colour.next` handed to the second `read_arg` and the substring bounds. The header's declaration of `parse_hex_color` probably names the parameter too. It should be checked and brought in line for consistency, though the name there does not affect callers.

No new tests are strictly needed, since behaviour is unchanged. It is still worth pinning the parser down so a careless rename would be caught. Good cases are "#fff" giving opaque white, a padded eight-digit value with alpha, mixed-case digits, a five-character input returning nullopt, and a non-hex character returning nullopt. A `colored` case should also check that the colour is applied only to draws that have no colour yet, and only when `colorbox` is false.